When a user types an invalid page name in the New Page dialog, the warning only says "The name is not valid." It gives no hint of what is allowed. The message should also state the naming rule, so the user can fix the name without guessing.

Right now CNewPageDialog::accept() checks the name with isIdentifier() and, on failure, shows a MessageBox with the translated OM_NAME_INVALID text, "The name is not valid.", then returns without closing the dialog. The user keeps the typed name but learns nothing about why it was rejected. I'll keep that generic line and append a second translated line, under a new key, that spells out the rule: starts with a letter (A to Z, a to z) and contains only those letters, digits and underscores. Joining the two with a newline means existing translations of OM_NAME_INVALID still apply, and the rule text has its own key so translators can handle it separately. I'm not rewriting or auto-correcting the name, because the user should see the reason and edit it themselves.

The rule text has to match what isIdentifier() really accepts. I still need to check whether it allows leading underscores or non-ASCII letters, and adjust the wording if it does. The new key probably needs adding to the translation files. A test should confirm that a name like "1abc" still leaves the dialog open and that the message contains both lines.